Converting between blue/green/red and CMY or CMYK always goes chunk by chunk, copying each chunk's pixels aside first. That is there so a buffer can be converted in place. When the source and target are separate buffers, the extra copy and chunking are wasted work. Separate buffers should be converted in one direct pass, and in-place conversion should behave exactly as it does now.

Today `subtractive` picks a converter (`fromCMYK` and the others) along with the input and output bytes per pixel. It then walks the row in CHUNK-sized pieces of 256 pixels. Each piece is copied into an `aside` buffer of 4 × CHUNK bytes before the converter runs. Widening runs from the end of the row and narrowing from the start, so writing never clobbers pixels not yet read. That is needed only when the two buffers overlap. The converters take restrict pointers, so a single call is valid only when the ranges are disjoint.

I check whether the source bytes (inBytes × width from `in`) and the target bytes (outBytes × width from `out`) overlap. If either range ends at or before the other begins, I call `convert` once over the whole width and return 1. I compare addresses as uintptr_t and widen the products to size_t so a large width cannot overflow int. Exact end-equals-start adjacency counts as disjoint. Anything else, including partial overlap and the same buffer, still takes the chunked path.

The comment needs rewording to cover both paths. Tests should pin down that separate buffers, adjacent buffers and in-place conversion give identical pixels in both directions, for 3- and 4-byte spaces. They should use widths that are not a multiple of 256.